The benchmark measures the plain copy and move definitions against the system's own commands, but not the run a person actually starts from the home screen. That run lists the folder, ticks every file, takes a typed folder name and asks for confirmation. Any overhead that path adds on top of the bare sort never shows up in the figures. I want two more figures, a 10k-file move and a 10k-file 64 KiB copy, that drive the home state's whole run. Each should sit beside cp/mv timed in the same run, so a slowdown there is caught the same way.

Today the benchmark program times figures such as move_10k and copy_10k_64k. It calls the sort definitions directly and sets each beside the matching cp or mv through compareWithCommand, which takes the run being measured, the command run and a reset step. Each figure can be picked by a name given on the command line, and failures are counted so the exit code reflects them. None of this goes through RapikoHomeState, and that is where a person's run begins. Whatever cost the home state adds, such as re-checking the selection, building the destination or reporting status, goes unmeasured.

I want the measured run to be processSelected() on a real RapikoHomeState and nothing else. The setup a user does by hand stays outside the timed part: choosing the folder, setting the file kind to "all", ticking everything and typing the name "Picks". To do that without a UI, I build the state with PlatformServices holding a FakeFolderPicker told to answer with the temp folder. I attach a FakeRunConfirmation through setRunConfirmation, and I probably need to check that this fake answers yes by default. A small ProcessSelectedRun class holds the picker, the confirmation and the state together, so their lifetimes match. The picker and confirmation are declared before the state because the state keeps pointers to them. The sort mode is set with _setSortMode using "copy" or "move".

chooseFolder() and processSelected() are coroutines, so I wait on them with QCoro::waitFor. That needs an event loop, so main has to create a QCoreApplication before any figure runs. It costs the existing figures nothing, but it has to come first. I could have driven the coroutines another way, but waitFor keeps the timed lambda synchronous. That is what compareWithCommand expects.

Reset between runs is the fiddly part. For the copy figure the reset removes the Picks folder, syncs so that dirty pages from one run don't weigh on the next, and calls prepare() again. The earlier run has probably changed the listing and selection, so prepare() has to run again either way. For the move figure the files have to go back where they were. I rename each one from destination plus its slash-led basename back to its source, remove the now empty folder, then prepare again. The command half creates Picks itself, because cp -t and mv -t need the target to exist. The sync and rename details are modelled on the existing benchCopy and benchMove, which I should keep consistent with. The destination name inside the temp dir must also match what the state builds from the folder name "Picks". I still need to confirm that the state places it directly under the chosen folder.

The timing should not hide a run that quietly does nothing. After processSelected() I check the status message. It must exist and start with the expected count followed by a space. If it doesn't, I print what it said to stderr and bump failures, so the exit code goes non-zero. That relies on the status text leading with the file count, and I should check that against the state's wording. A failed check is still timed, but it is flagged.

The new figures go in main between copy_10k_64k and copy_1g, under wanted() names processselected_move_10k and processselected_copy_10k_64k. They use the same counts and run numbers as their direct siblings (5 and 3), so the two sets can be read side by side. The substring filter means passing "move_10k" now selects both move figures. That seems acceptable.